Several source files don't follow the project's formatting style. Some lines run past the column limit, a few function bodies open their brace on the signature line while others put it on its own line, and some one-line functions are written out over several lines. I'd like every file brought into one consistent layout with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In this file, three statements are out of the formatter's layout, two of them running past the line width. The first is the constructor's `SetActiveLanguage(LanguageFor(curLang, LangDispatcher.LangCount()))` guarded by `LangCount() > 0` on one line. The second is the `qCWarning(lcLanguageData).noquote()` stream in `InstallQtTranslations`, which is wrapped by hand with aligned continuation lines. The third is the range-for over `LanguageFileExtension` and `LanguageFileFallbackExtension` in `FindLanguageFile`. The other files drift in the same way: `endsWithXml`, `lessIgnoringCase` and the `TfrmLoadPreset` members keep their opening brace on the signature line, `ChosenValue` and `SelectionMs` are spread over several lines although they fit on one, `GetEditionProfileId` is crammed onto one overlong line, and there is a stray double blank line. The cause is probably code written before the style was enforced, or edited without running the formatter.

I'd rather run the formatter over the whole tree than patch lines by hand. Hand-fixing misses cases and brings back the kind of manual alignment the warning stream has now. The edits are whitespace and brace placement only, so the risk is low, but I still want to confirm that no token moves in a way that changes meaning. The guarded `if` stays guarded, because its statement only moves to the next line. A test doesn't apply in the usual sense. What should hold is that the project builds as before, the existing tests pass unchanged, and a format check run in dry-run mode reports no differences afterwards.